When a register window cannot be set up, the platform layer just hands back nothing and the program sees no registers with no hint why. Typical causes are a board directory it refuses, a register file that is a directory or a link, a malformed REGWIN_PHYS_ value, or /dev/mem not opening. Worse, on a real board a block with no REGWIN_PHYS_ setting quietly falls back to a simulated file, so half the hardware may be fake while calls still report success. Each failure should say why on standard error, and a partly real board should never simulate its missing blocks.

Today MapRegisterWindow asks PhysicalAddressFor for a REGWIN_PHYS_ address. If there is one, it maps /dev/mem through MapPhysicalWindow. If there is none, MapSimulatedWindow picks a directory from REGWIN_DIR, then XDG_RUNTIME_DIR/regwin, then /tmp/regwin-<uid>. It checks ownership and write bits only for the /tmp case, builds a full path string and opens it. Every failure path returns nullptr and says nothing. The devsim board command has its own DefaultDirectory that repeats the same three-way choice using plain getenv, so the tool and the library can drift apart.

I want the directory choice and the judgment of whether a directory is acceptable to live in one shared place: BoardDirectoryPath and OpenBoardDirectory, which both the library and the board command use. The help text will then say the /tmp fallback uses the effective uid, which is probably what the shared code computes. The old stat-then-open sequence judged a path and then opened a different string built from it. I'll open the directory once, judge the descriptor, and openat the register file relative to it with O_NOFOLLOW and O_NOCTTY, so the file is looked up in the directory that was actually checked. MakeDirectories then only creates the missing components and leaves the judging to OpenBoardDirectory. The check applies to every directory, not only /tmp, and its refusal message points the user at REGWIN_DIR.

Each failure gets a ReportProblem line, formatted with strerror while errno is still fresh. That covers creating the directory, refusing it, opening the file, a file that is not regular, growing the file, a bad physical value, opening the memory device, and mmap of physical pages. The trace file in the observer code gets the same treatment, so all problems reach the user the same way.

For mixed boards, an absent setting for this block is not enough to decide on simulation. AnyPhysicalSetting scans environ for the REGWIN_PHYS_ prefix. If any block is real, the unmapped block is refused with a message naming the variable it lacks. Because secure_getenv hides these variables when AT_SECURE is set, the scan returns false in that case too, so it agrees with what PhysicalAddressFor can see.

Some edge cases. In PhysicalAddressFor I fold the sign check and strtoull into one condition. A leading sign leaves end null, an empty string leaves end equal to text, and trailing junk, ERANGE, misalignment and the INT64_MAX - size limit all lead to the same message quoting the raw value. A 32-bit off_t would wrap addresses above 4 GiB, so a static_assert requires _FILE_OFFSET_BITS=64. The name buffer for the register file shrinks now that it carries no leading slash. "%08x.reg" is 12 characters, which fits in 16.

Tests must exercise the physical path without ever touching real memory, and nothing in the environment should be able to redirect it. So the device path lives in a constinit buffer that only a test-facing UseMemoryDeviceStandIn can change to an ordinary file. The table-driven failure test should gain the expected standard-error text for each case. It should cover directories that are symlinks or have loose modes (via a helper that points REGWIN_DIR at a prepared "real" directory), a register file that is a directory or a link, malformed physical values, and a block left unmapped while another block has a physical address. Every one of these should return nullptr and never create a board file.